The window's pool tests check a plain Go and a Stop-then-Go in two separate tests, and the second checks much less than the first. After a Stop, nothing confirms that headers still come by overview, that further connections open only when there are more than one, or that the transfer rate is hidden at the end. A Go that resumes after a Stop should be held to exactly the same expectations as a fresh Go, for every connection count. Each picture should still arrive once, none lost and none twice, so that a regression in the resumed walk cannot slip past.

Today WindowPoolTest is parameterised on the "Connections" setting alone (1, 2, 4), and it holds two tests. GoHarvestsEveryPictureOfTheGroup runs one Go and checks many things. It records the lines sent, checks that headers come by overview, checks the status bar report and that every picture arrives once, matches the picture count against the temp folder, checks PoolStarted() against the connection count and checks that TransferRate is hidden. StopThenGoBringsEveryPictureOnce stops halfway through the headers, goes again, and then checks only the error boxes, the status text, the pictures and the count. Its first half has its own checks: Stop takes effect within 3 seconds, and exactly one "Operation has been canceled" box appears.

The two tests share setup and most of their ending, and the resumed Go is the weaker of the two. I want one test body that optionally stops first, so that both variants face every assertion. The parameter becomes a tuple of connection count and a stop flag, built with ::testing::Combine over Values(1, 2, 4) and Bool(). That gives six instances instead of three per test. Two small accessors, Connections() and StopHalfway(), read it, and WriteSettings and the PoolStarted comparison switch to Connections(). This needs <tuple>. I rename the test to GoBringsEveryPictureOfTheGroupOnce, since "once" now matters in every case, and I extend its comment to cover the Stop case.

I could keep two tests and copy the missing assertions into the stop one. That duplicates a long tail of checks, and the copies would drift apart. A shared helper for the ending would also work, but parameterising the existing test is simpler, because the stop is only a prefix.

The stop prefix moves into a fixture method, GoAndStopHalfway. One detail matters here. The old lambda captured everything by reference, including the saved handler, and it stayed installed for the second Go. In a helper, those locals die when the helper returns. So I capture the saved header handler by value and put OnNextHeaderRetrieved back right after the stopping okClick. Otherwise the second Go would call through a dangling lambda. Because the helper uses ASSERT_NE on stoppedAt, the test calls it under ASSERT_NO_FATAL_FAILURE, so a missing stop aborts the test rather than running on.

One edge case is the recording of sent lines. OnLineSent is installed before the optional stop, so in the stop variant `sent` also holds the lines of the interrupted Go. The overview assertions that follow must still hold over both Gos. That probably holds, since the aborted walk uses overview too, but it needs a look. PoolStarted() checks for nntp-2.log. The pool now opens connections only when the first article is handed over, so after a Stop and a second Go the log should exist exactly when Connections() > 1. Articles were already in flight when Stop came, and the second pool's connections now add to their earlier log rather than replacing it. The timing bound stays a guard against a connection left waiting, not a speed target.

The test should therefore pin down the following for 1, 2 and 4 connections, with and without a prior Stop. Stop ends the Go within the bound and shows the cancel box once. The final Go shows no error box. The status bar ends on the incomplete report. Every picture arrives once. The pictures match the temp folder. Further connections start only when there are more than one, and the transfer rate is hidden at the end.